Loading a version file today collects every command into a vector before anything uses it. A version with millions of commands therefore costs memory in proportion to its size, even when the caller only wants to replay the commands into a state and keep none of them. A path or link target in the file can also be any length. A damaged or hostile file can make the reader pile up an enormous string before failing. I want loading to cost only what the caller keeps. I also want paths or link targets longer than the system could ever hold to be refused while they are being read.

Right now `read_version` pushes each command into a `transform_commands` it was passed, and `read_version_file` does the same over the gzip stream. The loop already avoids reserving room from the count, so a hostile count allocates nothing up front. But the vector itself grows with every real command. Replaying a chain of versions, which is what the storage side does with its add/remove filtering, has no need for the vector at all. Each path is also read with an unbounded `read_string`. The only checks afterwards are the safety and work-folder checks, so a path that never ends is buffered whole before anything refuses it.

For memory, I'll turn the reader into a sink-based one that takes a `std::function` receiving each `shared_ptr<transform_command>` as soon as it is built. The existing vector overloads stay as thin wrappers that append. I considered an iterator or a callback per item type, but one sink keeps every failure path identical: whatever was handed on before a failure stays handed on, just as commands read before a failure stay in the vector now. `transform::load` gets a matching overload that passes `apply` through.

For length, the bound should be what the platform can hold. Where paths are bytes that is 4096. Where they are UTF-16 it is 32767 units, and UTF-8 needs at most three bytes per unit. So the read is capped at `max_stored_path_bytes`, which stops an endless path early. Within that cap, `fits_system_path` does the exact check. Any string at or under `max_path_units` bytes fits, since every unit takes at least a byte. Only longer strings on UTF-16 systems need converting and counting, where a surrogate pair counts as two units. Link targets go through the same check after the item reads them. The link item reads its target with the same bound and fails the stream past it.

Tests should pin down a few cases. A path of exactly `max_path_units` fits and one unit more does not, for removes, dirs and link targets. An endless remove path fails with the stream position still near the cap, not at the end of the data. Multibyte counting should also be covered: on UTF-16 systems, three-byte characters up to the limit pass and a string of four-byte characters over half the limit fails. On byte systems, two-byte characters count double.